Every frame from the camera is decoded at full size before it reaches the preview callback, even when the screen shows it at a fraction of that. For large MJPEG or raw YUYV streams this wastes CPU. Frames should be decoded only as large as the preview shows them, while recordings, photos and freezes still get whole frames.

Right now the public header gives the frame callback only its width, height and capture time. The capture loop decodes every frame whole, though the main widget already works out a shown scale for its hand-over. I want the API to take that scale per camera, and the capture loop to ask the device for a decode size that is no smaller than the scale requires. The callback then also needs the size the camera actually sent. Otherwise the receiver cannot tell a reduced frame from a small camera mode. I'll keep that size in a thread_local next to the frame time, read by callbackFrameSize(), and return an empty size outside a callback. Passing only the smaller image without that size would leave the GUI unable to map pixels back.

There are edge cases. libjpeg can only scale by eighths, so an MJPEG frame comes out at a size at or above the requested scale, while swscale can produce any size. A frame observer such as a recording must force whole frames. latestFrame() must still decode a whole MJPEG frame for a photo. A freeze waiting to keep a frame must ask for scale 1, so OnLock recomputes the scale. The widget's setShownScale pushes the scale to both the main and sub indices. Tests should cover MJPEG and YUYV at a quarter of 640x480 giving 160x120 with the sent size still 640x480. They should also check that an observer returns the frames to whole.